When the trade report can't be produced, the run only logs "Can't open file" or "Can't write file" with the configured path, and the caller gets a bare false. Nobody learns why: a missing folder, denied access, a relative path resolved somewhere unexpected, or a FIFO that nothing reads (which today can hang the run). Worse, a report path that points at the run's own INI file or a table file the data server reads gets overwritten, destroying the input. We want the run's closing line to say whether the report was written, where (absolute path), how many trade lines it holds, and, on failure, the system's reason. A path that names the run's own input should be refused.

Today writeTradeReport reads the options, logs the file name and delimiter settings, opens the report with openReportFile, writes an optional header, streams every stored trade through a LineWriter, and closes with closeReportFile. All it hands back is a bool. The two failure paths print a short log line with the path exactly as configured, so when it is relative, the reader cannot tell which folder it ended up in. No errno reaches the caller, because ReportFile never kept one. The driver therefore cannot write a useful closing line.

I'm replacing the bool with a ReportOutcome. It carries a written flag, the absolute path, a count of trade lines and a short failure sentence, and it has an explicit operator bool so existing `if (writeTradeReport(...))` callers keep compiling. The count goes up inside the walk callback, next to lines.add, so the header is not counted. The absolute path comes from platform::absolutePath, which resolves the configured path against the current folder and tidies it lexically. The failure text begins with "cannot open '<path>': " or "cannot write '<path>': " and is followed by the reason. The existing log lines stay as they are, so log readers see no change.

The reason comes from a new error field on ReportFile. openReportFile and closeReportFile are documented to fill it where the system gives one. I turn it into words through dataserver::errorText with the generic category, so the wording matches the rest of the library. Zero means no reason was known, and I say so instead of printing "Success". ENXIO gets a note, because the open now fails at once on a FIFO that no program reads, and "No such device or address" alone would mislead. An empty report path gets its own phrase, "no path is set", rather than an errno. The atomic-file open now sets ENOENT in that case, but that message would confuse the reader.

To refuse self-destruction, I compare the report path against the INI path and each table file with platform::sameFile. It compares device and inode, so symbolic and hard links are caught where a string comparison would miss them. sameFile returns false when either file is missing, which is right: a report path that doesn't exist yet can't be an input. The table files come in as a new parameter that defaults to empty, so other callers are unaffected. The driver still needs a look so it passes the files the embedded data server actually reads. A refusal takes the same "cannot open" path, with the refusal in place of the system's reason, and nothing gets opened or truncated.

Tests should cover these cases. A written report reports its absolute path and a line count equal to the number of trades, whether or not a header is printed. A missing folder yields "cannot open '…': No such file or directory". An empty path yields "no path is set". A report path equal to the INI file, or to a symlink to a table file, is refused, and that file's bytes are left unchanged. A FIFO with no reader fails at once and the message mentions the pipe.